The tests for cable modulation are split across two places. The record-texts tests check how the grid reads a Modulation byte on different products, and a comment there points to the entry tests for the composing side. A reader has to open both to see that lists 1, 7 and 10 read the byte differently. Each fact also sits in its own EXPECT, which makes the tests long, and a failure shows one value rather than the whole set. I want each product rule tested in one place, with related expectations grouped so that a single failure message shows every value at once.

Right now the cable modulation test composes a byte for list 1 and for list 10 with ComposeCableModulation. It then checks CableQamCode, CableInvertValue, CableInvertMax and QamText in separate EXPECTs. The read-only checks are in a separate RecordTexts test, CableModulationDependsOnTheProduct. That test checks that 0x0D on list 10 shows "--", 5 on list 10 shows "256 QAM", and 0x0D on list 7 shows "64 QAM" with invert value 1. It also checks QamText(0) on its own. The rule is the same in every case: on list 10 the whole byte is the code, and elsewhere the code is in bits 2-7 with the inversion in bits 0-1. It is stated in two comments, in one file. I want one comment above the cable modulation test that states the rule, and the assertions that depend on it placed under that comment.

I will keep the two compose checks as they are, since they show what the form writes. The numeric reads for list 1 and list 10 go into one array compared against {5, 2, 3, 255, 200, 1}, together with the list 7 invert case. The QAM texts for list 10, the moved list 10 cases and the list 7 case go into one joined string: "128 QAM, 256 QAM, --, 64 QAM". If one value is wrong, the failure prints the whole row. I prefer this over a parameterised test. The cases share nothing but the product argument, and the neighbouring tests already use the array-equality form. The array with the deduced type needs CableQamCode, CableInvertValue and CableInvertMax to return the same type, probably int. I need to confirm that, or the code will not compile.

The PolFec test gets the same grouping. FecCode, IsHorizontal and the two ComposePolFec results go into one array<int, 4> against {3, 1, 0x5E, 0xF1}. Here IsHorizontal's bool becomes 1. The PolarityText check stays separate because it compares a string.

In the other file, I remove the RecordTexts cable test. Its QamText(0) check must not be lost, so I attach it to the SymbolRateText assertion in the frequencies test. The tests should still pin down these facts: the list-10 byte 0x0D reads as no valid QAM, list 7 decodes the same byte as 64 QAM with inversion 1, and the invert range is 3 on list 1 and 255 on list 10.